Loading a batch file that gives no usable commands wipes out the script in the batch window. This happens with an empty file, a file with only blank lines, or a file that is not text at all, such as an image chosen by mistake. Today an empty file clears the window. An image fills the window with lines taken from its bytes, and "-x" would then run them. What I want is that such a file is refused. The commands already in the window should stay, and the log should get one "Err:" line that names the file and says why it was not taken.

Today BatchCtrl::load takes whatever it decodes and puts it into BatchCmds. The "empty" row of loadReadsOldFiles expects an empty QString afterwards, so a 0-byte file clears a script the user may have typed or loaded earlier. Nothing checks that the file is text. A TIFF whose bytes happen to include "seek_image 3\n" would appear in the window as commands, and with "-x" they would run. Lines holding only whitespace give an empty script in the same way.

Refusing all three cases fits what the other loaders are being taught. The calibration standard, the I0 totals and background, and the bad-pixel list each now report "is empty", "is not a text file" or "no … read from" and keep what was in use before. The tests share a fixtures helper, fixtures::tiffWithLines, that builds an image with text lines inside it, plus fixtures::writeFile. The batch window should use the same wording. Its message is "Err: Batch file not taken: <why>; the commands in the window stay", and <why> is one of "%1 is empty", "%1 is not a text file" or "no lines read from %1", with the full path in %1. I could treat an empty file as a valid empty script, as the old test row did. But a user who picks the wrong file loses their script with no warning, so I would rather refuse it. This means the "empty" row of loadReadsOldFiles changes to expect the earlier "before" text.

Edge cases come from the existing rows. CRLF files and Latin-1 bytes such as "M\xfcller" must still load, so the text check must not reject non-UTF-8 high bytes. It should probably look for binary markers such as NUL bytes instead. A file of blank lines mixed with "\r\n" and tabs counts as having no lines. The "cannot read" path that failedLoadAndSaveWriteErrLines covers keeps its own message.

The new data-driven test, fileThatGivesNothingKeepsTheScript, writes each payload to "chosen.bat". It sets the window to "seek_image 1" and calls load. It then checks that the script is unchanged and that the log holds exactly the one Err line. The image row matters most: it proves that embedded command-looking lines are never taken.